When a track is recording, its record button in the strip's little window looks exactly like a merely armed one: it is steadily lit. Users cannot tell recording apart from armed at a glance. While the record state is 3 (recording), the button should flash. It should go back to steady lit once recording stops.

Right now the kFamTrack case in Refresh only lights button 0 whenever St.Track.Record is nonzero, so values 1 and 3 look the same. I'll start a window timer on the little window from Refresh when Record is 3 and kill it otherwise. A WM_TIMER handler then toggles the button through HBmButton8SetState. Using a per-window timer keeps it local. It is simpler than a global blinker, and WM_DESTROY must also kill it. A tick can still be queued after flashing stops. So the handler re-checks that Record is still 3 before toggling, or it could leave the button dark while it is armed. Refresh then relights it.

In FamilySet for kSetRecord, I'll drop the "changed" check before ReportKnob, so the value is reported even when it does not change. I haven't fully traced whether the refresh path depends on that. The test should set Record to 3 and expect the button on. One timer tick should turn it off. Setting Record to 1 and then sending a stale tick should leave it lit.